In the tag editing dialog, pressing Clear and then OK does not really empty an MP3's tags. The file's existing ID3v2 tag stays behind, so the old title, artist, genre, comment and similar values come back the next time the file is read. After Clear and OK, the user's values should be gone from the file. Only the date the picker still supplies should be written. Frames from other programs that the dialog never showed should be kept.

Clearing in the dialog probably leaves the tag map with few or no user fields. The write path then seems to treat missing keys as "leave the old frame alone" rather than "remove it". Because the date picker always yields a value, DATE is still present after a clear. So WriteEditedTags still writes, but it merges into the old ID3v2 tag, and TIT2, TPE1, TALB, TCON, COMM, POPM and USLT survive. I need to check how the writer decides which frames to drop. It should remove frames for fields the dialog owns when those fields are absent from the edited map. Wiping the whole tag would be simpler but is wrong, because TXXX and PRIV frames written by other tools must stay byte-for-byte unchanged. I also have to make sure the rating (POPM) and lyrics (USLT) count as dialog-owned, so they are removed too.

The test builds a tagged MP3 with MakeTaggedMp3 and dumps its frames with mutagen. It then sends kClear and kCommandOK and writes the file. It pins four things: each of the owned frames is absent, TDRC's first ten characters match the map's DATE, TXXX and PRIV equal their earlier dump, and reading the file back gives no TITLE, ARTIST or GENRE. The read-back check matters because it catches the values reappearing even if the dump looks right.